The rename and undo core logic still depends on the window layer. It takes a pointer-control object so it can show the busy cursor, and it hands back ready-made status text for the example box. The core should only return what happened, as error codes and flags. The windows should own the cursor and the wording. Then the core can be tested and reused without any UI concerns.

Right now frmDir::Command2_Click creates an OverridePointer and passes it to morvane::UndoLastPass along with the whole WorkState. It then checks outcome.Completed and shows outcome.ExampleText. The core therefore knows about cursors and builds strings like "Error # n", which is presentation work. The header is being reshaped so that UndoLastPass takes only the RenameJournal, the renamer and an optional ClashRetry. UndoOutcome becomes a single FirstError code, where ErrNone means every renamed file has an old name again. So I will hold a BusyCursor in a scope that closes right after the call. The cursor is then restored before File1->Refresh() and before any message appears. Failure now means FirstError != ErrNone, and ErrorText from report_text.h turns the code into the text for ShowExampleText.

The review-mode behaviour stays as it is. On failure the dialog remains open so "Undo" can be pressed again, and the entries that failed stay Renamed in the journal. frmMain's rename handler needs the same treatment, using PassReport for the error-and-skipped message. A test should check three things. First, UndoLastPass returns the first failure's code while still undoing the others. Second, ErrorText gives the same message that was shown before. Third, the busy cursor is restored before the dialog updates.